The exercise engine keeps its state in a legacy module record with capitalised fields such as CurrentVerb, CurrentTense, Proposals and ExpectedAnswers. It loads each verb through one of four hand-split loader functions, picked by which block of verbs the number falls in. Meanwhile the catalogue already describes every verb's pool, tense rows and type-size needs in one table. I want the exercise to own its state and expose it through plain accessors, with its content coming straight from the catalogue. The board should call its draggable forms the pool, font size included. Every verb and tense must still build exactly as before, the imperative's quirks included.

Right now `Exercise` holds a `Module1 module_`, and callers read it through `state()`. `build` resets the board, reseeds the source, and draws the tense and then the verb into `module_.CurrentTense` and `module_.CurrentVerb`. It writes the instruction, infinitive and tense phrase, then calls `loaderFor(module_.CurrentVerb)(module_, board_)`. `loaderFor` walks three catalogue blocks, `verbs1to5`, `verbs6to25` and `verbs26to50`, and returns the first loader whose block's `last` is at least the verb. Anything beyond the third block falls through to `LoadVerbs51to62`. So content selection is spread over four functions and a dispatch table, while `catalogue::paradigm(verb)` already gives the pool, `row(tense)`, `poolFontSmall` and `targetFontSmall` for any verb. The test for every verb and tense already compares the build against that paradigm.

The fix is to stop routing through loaders and have the exercise read the paradigm itself. I could keep `loaderFor` and only rename fields, but that leaves two sources of truth for the same data. The four loaders are probably doing, per block, exactly what the paradigm table encodes. One private `loadParadigm` does the job for all 62 verbs. It drops the normal pool size to `kSmallFontSize` when `poolFontSmall` is set and copies the whole pool into `pool_`. It copies the tense's row into `expected_` from `catalogue::firstPersonRow(tense_)` up to `kTargets`. When that first row is 1 it hides row 0, and it shrinks the target font when `targetFontSmall.contains(tense_)`.

State moves out of `Module1` into plain members: `verb_` and `tense_`, both starting at 0, and arrays of `kPoolSlots` pool entries and `kTargets` expected forms. The accessors are `verb()`, `tense()`, `pool()` and `expected()`. `score()` and `outOf()` switch to `tense_`, and their logic stays the same. `showPoolAsBuilt` fills `board_.pool` from `pool_` through `displayText`, so the board's `items` and `itemFontSize` become `pool` and `poolFontSize`. `Slot` leaves this header and now comes with the board through `engine/board.h`. Includes switch to directory-qualified paths like `engine/exercise.h` and `catalogue/catalogue.h`.

The imperative is the delicate edge. Its first person row is 1, so the copy starts there and `expected_[0]` keeps whatever an earlier exercise left. Scoring never compares it because the loop also starts at `firstPersonRow`. The existing tests pin this: after a first build, `expected()[0]` still reads "canto". I must not clear `expected_` in `build`. `rowVisible` is reset to true for every row at the top of `build`, so hiding row 0 lasts only until the next exercise. Both font sizes are reset to `kNormalFontSize` each build before the paradigm lowers them, so a small font never leaks into the next verb. The pool slots are cleared first, and the full pool array is then copied over them.

Elsewhere, `board.h` needs the renamed fields and `Slot`. The tests move from `state().CurrentVerb` and the like to the accessors, and from `board().items` to `board().pool`. Test includes gain directory prefixes, including `tests/engine/scripted_source.h`. Whether `Module1`, its header and the four `LoadVerbs…` functions are still referenced anywhere else still needs a look before I delete them. `restart` probably relies on `showPoolAsBuilt` and should keep bringing back the pool as built.

The tests should pin the following for every verb from 1 to 62 and every tense from 1 to 8:
- `verb()` and `tense()` hold what was drawn.
- Each pool entry matches the paradigm on both the exercise and the board.
- The expected rows from `firstPersonRow` match `row(tense)`.
- Row 0 is hidden exactly for tense 3.
- Both font sizes are 8 or 10 according to the paradigm's flags.

The draw order test should still see a reseed before the two draws. The imperative test should still see the stale first row ignored by scoring, which comes out of 5. Restart should preserve the pool, visibility, font sizes, verb and tense.